When a whole-number parameter of a bound operation receives a JSON number with a fraction, or a huge one such as 1e308, the argument is still turned into an integer. A fraction quietly disappears, and a value outside the type's range gives an undefined conversion. Such calls should fail with a readable text, like any other bad argument, and no handler should run on a bogus value.

Today decode_arg returns T{} for a missing or null argument. Otherwise it calls get<T>() and turns any exception into a bad argument. The gap is that asking for an integral type from a JSON floating-point number does not throw. The value is cast, so 2.5 comes through silently cut to a whole number, and 1e308 is a conversion beyond the type's range, which is undefined. Catching exceptions cannot help, because nothing is thrown, so the check has to come before the get. I am adding a check_whole_number helper next to throw_bad_argument and calling it only when T is integral but not bool and the value is_number_float. It gets the type's lowest and max as doubles and throws a bad argument unless the value is whole and within those bounds. bool stays out, since it is not a whole-number parameter in this sense.

There are edge cases inside the helper. NaN fails every comparison, so the test must be written so that NaN is refused and does not slip through. For 64-bit types, max becomes 2^63 or 2^64 as a double, so comparing against the upper bound with less-or-equal would let in a value that cannot be represented; the bound needs care there. The header comment must list every refusal the table makes. A test should call every operation with 1e308 and with a fraction in each place, and expect a failed call with nothing stored.